The round-trip tests still carry a file-local helper that compacts each standard class list by dropping the empty positions between its numbers. Nothing should need that adjustment any more, so it should go and the tests should state plainly what they compare.

Right now the anonymous namespace holds CloseClassGaps. For every class from 1 to kit.Vna().NumClasses it builds a fresh TStdClassValues that keeps the class label. It copies only the non-zero entries of Std into consecutive slots and writes the result back with SetValues. This hid the difference between a kit filled by FillRoundTripKit, which has gaps, and one whose class lists are packed. Because the helper has internal linkage, only this file can use it. Before deleting it I need to check that no test here, including DiskFilesCompareEqualWithinTheirRules, still calls it. If a call remains, the build breaks.

Deleting it outright is better than keeping it around "just in case". An unused function in an anonymous namespace probably raises an unused-function warning. It would also suggest that some comparison still relies on packed lists. The remaining tests should show, without this normalisation, how class lists with empty positions come through the disk round trip. That covers a gap at the start, gaps between numbers, and keeping the label.